When an incident is still open for an app but colours none of the strip's days, those days are labelled "normal". That contradicts the other screens, which now name open incidents. Such a day should be labelled with the incident instead. That way the strip does not tell the user that nothing happened while something may be touching their app.

Today `days` in `quillmere::Strip` colours a day only from the assessments of incidents that are not planned maintenance. A day turns needsYou for an affecting, customer-facing incident, and mightHave for a might-have one with known components that is customer-facing. Every other day stays normal and reads "normal", even when an incident open for the app (IncidentReach::openNow) ran on that day. The cause is that such an incident may name no component or reach no customers, so it never passes the colouring test. The other screens (the reachingNow text, the answer line, openSentence) now name such incidents, and subline counts the days they ran on. The strip is then the one place left that calls those days normal.

I keep the colouring rules unchanged and change only the label of a day that stays normal. A day that already carries a needsYou or mightHave colour already names its incident. A day whose incident is resolved keeps "normal", because openNow does not hold for it. The label reads "28 October: Supabase Degraded performance, might have touched Shop". It says ", affected Shop" when the incident was judged affecting. A test should pin down both wordings, check that the colour stays normal, and check that a resolved incident leaves the label at "normal".